The window tests start the real viewer on a private Xvfb display, but whatever the viewer prints to standard error just goes into the test's own output, where no test can check it. There is also no way for a test to take the display away while the viewer is running. I want tests to be able to send the viewer's error output to a file they can read back, and to stop the X server on demand. That way we can check how the viewer reports and handles losing its display.

Today `spawn` only rewires standard output, duplicating `output_fd` onto it when the descriptor is not -1, and `ChildProcess` always passes -1. So a viewer started through `Viewer` inherits both streams from the test process. `XvfbDisplay` owns the server as `server_` but offers nothing to stop it early. Its destructor only unsets `DISPLAY`, so the server keeps running until the fixture is torn down.

I want the child to open the error file itself, so I'll add an open action for `STDERR_FILENO` to the spawn file actions, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Opening a descriptor in the parent and dup'ing it would work too, but then the parent has to manage and close that descriptor. I'll take the path as an optional `error_path` that defaults to empty, meaning inherited, so every existing caller of `spawn` keeps its behaviour. `ChildProcess` and `Viewer` then pass it through. Their declarations, probably in a header, need the new parameter and an empty default so current uses still compile. I also need to check that `<fcntl.h>` is included for the `O_*` flags. If the file can't be opened, `posix_spawnp` should report an error, and I'll handle that the same way as any other spawn failure.

For the display, `kill_server` sends SIGTERM to `server_->pid()` and then calls `wait_for(5s)`. I'm relying on that wait to record the exit status, so the `ChildProcess` destructor returns early instead of acting on a process that has already been reaped. A test should start the viewer with an error file, call `kill_server`, and check both that the viewer ends and that the file holds its complaint.